When the disk fills during an export (grid CSV, chart PNG or SVG, report PDF, or the GAMS export from the File menu), the writers do not reliably say what went wrong. The PNG path gives no reason at all, and it is not pinned down that the earlier file survives untouched with nothing left beside it. Each writer should report the path and a clear reason, and should leave the previous file exactly as it was. Separately, a component name holding markup or a control byte must not make the saved chart SVG malformed.

Today each writer in the results export code goes through QSaveFile. It opens, writes and commits, and on failure reports CannotWrite with the file's errorString. The PNG branch reports only CannotWrite(path), with no reason. The case file save already uses the engine's replace: a temporary file beside the target, synced and renamed over it. That save has its own wording for failures and now takes a fresh temporary name each time. So a full disk can produce different messages depending on which command hit it, and none of it is checked together.

I want all the results writers to render into memory first. The grid CSV is already a string. The PNG and PDF can be written into a QBuffer. Then one helper, ReplaceWith, hands the bytes to rf::ReplaceFileText. On rf::RunError it clears the FP flags and strips the engine's "cannot write '<path>': " prefix, so the path isn't repeated inside our own "Cannot write" sentence. I prefer this to patching each QSaveFile error path. It gives one wording for every writer, including the case save, and one place where leftover temporaries are handled. The GAMS export presumably goes the same way, and I still need to check that it does.

The SVG needs its own fix. QSvgGenerator writes a name's text as it stands. XML 1.0 forbids control characters other than tab, line feed and carriage return, so a "\x01" typed into a component name makes the file unreadable. After generating into memory I'll replace each such byte with a character reference to its control picture, U+2400 plus the code. Markup characters such as "<" and "&" are a separate question. The test should show they come out as character data, not as elements, and that the legend shows the name as typed. I'll confirm the legend doesn't interpret names as rich text.

For the full-disk test I can't fill a real disk, so I set RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ. Writes past the limit then fail the way a full disk does instead of killing the process. The limit and the old signal handler must be restored right after the trigger and before any QVERIFY, so a failing check can't leave the test binary crippled. Each output has to be bigger than 512 bytes to hit the limit. A chart PNG or PDF surely is, and the CSV and GAMS text probably are after a run, but that needs checking. The test also relies on the engine describing that failure as "the file is too large for the disk", and I should confirm that wording exists.

For each of the five commands the test pins down three things. Exactly one message appears. It names the path and gives that reason. The file still holds the 18 bytes written beforehand. At the end the exports folder lists exactly five files, counting hidden ones, so no temporary is left behind. The file needs case_menus.h for FileCommand::ExportGams, plus std::function, rlimit and csignal.

The second test writes a case whose names are "</text><script>x&amp;y" and "tab\x01ctl", runs it and saves the chart as SVG. It walks the file with QXmlStreamReader, requires no parse error, and requires the character data to contain the first name literally and the second with U+2401 in place of the control byte. Finally it checks that QSvgRenderer accepts the file.